The shared test helper that looks up builtins by name still relies on a method-builtin registration entry point that is going away, so the tests will no longer build. Lookups for builtins such as the type tests must keep resolving to valid indices once registration moves.

The helper's BuiltinIndex calls Function_Find. If the name is missing, or the id falls outside 0 to Function_Count, it runs a fixed set of Init* calls and tries again, returning -1 if that also fails. One of those calls is InitMethodFunctions, from core/MethodBuiltins.h. That registration table (method, method_get_index, the weak_ref_* rows) is being deleted. So is the type-builtin table behind InitTypeFunctions, which is being replaced by KILN_BUILTIN definitions. The old comment said the maths module's registration called InitTypeFunctions, so InitMathFunctions in script/MathBuiltins.h is probably now the single entry point that brings these in. I still need to confirm that it also covers the method and weak_ref builtins.

I will swap the include and the call in the helper rather than keep a stub InitMethodFunctions around. A stub would hide where registration really happens. The type-test fixture's SetUpTestSuite gets the same change: it should call InitMathFunctions when is_real is missing. It is worth checking that calling InitMathFunctions after other Init* calls does not register any names twice. A test should pin down that BuiltinIndex returns a valid index for is_real and for method from a cold start.